When a photo above the size limit is painted on a reduced copy, the zoom does not count the photo's own pixels. The percentage in the top bar, "Actual Size" and a typed zoom should all mean the photo as decoded at 100 %, and at full resolution the reduced copy's pixels should not be drawn as sharp squares of the photo.

In the view geometry, zoomPercent divides scale_ by scaleFactorFromOriginal_. The zoom ladder, zoomDoubling, zoomToPercent and zoomToActualSize all multiply by the same factor. The canvas fills it from model_->scaleFactorFromOriginal(). "Original" is ambiguous once the canvas works on a reduced copy, and probably that factor answers for the copy rather than the decoded photo, so 100 % shows the copy one to one. I want the factor to be defined as view points per working pixel at one point per photo pixel. I will rename it throughout to scaleFactorFromPhoto, with a comment that says so, and the model's accessor has to change to match. Only the model changes its value, so the geometry's arithmetic stays as it is.

A second, related fix belongs in the canvas. It calls setSharpMagnification in three places: validateImage, showCompareView and redrawTouched. Sharp magnification makes sense only when the canvas works on the photo itself. I will route these three calls through one helper that also checks worksOnReducedCopy. The test should open a photo within the limit and one just above it. It should check that the field's text matches the on-screen width against the photo's width, that "Actual Size" gives 100 % with the realFrame as wide as the photo and a scroll knob sized to the photo, and that typing 25 shows a quarter of the photo's width.